The save-and-reopen check behind the random edit tests only compares the computed figures before saving and after reopening. A save can therefore quietly lose element state that changes no figure: a value's inheritance from its model, a link waiting in the trash, a surface still waiting for its zone, an unresolved link name, or import marks. No random edit changes a model's situation either, which is exactly where these states arise. I want the round trip to also check the full element state, random edits to cover a model's situation, and a way to compare each example and test project, once opened, against the file it came from.

Today `Check` edits a project step by step. After each step it saves to a file and records `Figures()`. It then reopens each saved file in a fresh data module through `Reopened` and compares only the figures with `FirstDifference`. A reading that drops `Inherited` on a cell, or forgets `LinkToRestore`, `InheritedForRestore` or `AwaitsAdjacency`, still produces the same heat loss. The check passes while the file has lost information. The recent adjacency work makes this pressing. Reading now keeps the situation the file gives, and a model's new situation can leave instances waiting for a zone. So the round trip has to see those states.

I'll add a textual state dump. It walks every model and then the building. For each element it writes one header line: class name, name and guid, whether it is in the trash, its model, its link, the link to restore with the inherited keys, a lost link name, "waits for its situation" for a non-model surface, and the import marks. Below that come every property as `ValueToText`, then the children and the trash list, both indented. `Check` records this state right after `SaveProject`. `Reopened` returns both figures and state. The figures are compared first, so a figure failure still reads as before. The state is compared only when the figures agree. Comparing both and reporting the state first would only make existing failures harder to read.

For coverage I need a new edit kind. It sets a model's situation the way its window buttons do, with the question answered yes. `Pick2 % 5` chooses `Against_P`. `Against_S` is taken from `(Pick2 / 5) % 9` only when the kind is `agUnheated`, and is zero otherwise. The `kEdits` table is indexed by `TEditKind`, so the enum needs a matching entry before `ekKindCount`. I still need to check that the enum and its count get that entry, and that the picker of edit kinds reaches it. If `PickedModel` is not an envelope surface, the edit returns an empty description, like the other edits that find nothing to do.

The reopen check only proves that the code agrees with itself. To catch a reading that misreads real files, I also want to compare an opened project directly with the text of its file. That needs a small block reader. It handles BEGIN/END nesting, with `BEGIN keyword = model`. It unescapes values with `%` only when `FILE_VERSION` is 2 or more, and it skips library blocks by tracking depth. Nested blocks are matched to elements by guid across active and trash children. Without a guid, matching falls back to order within the active or trash list, chosen by `status`. A model value of "." means inherited and is checked against `Cell().Inherited`. Values count as equal when the texts are equal or when each comma-separated item is equal as a number, because the writer may format numbers differently.

The edge cases are in the links. Inside the trash, `elem_adj` holds the link the trash cut, so for elements `WithinTrash` I compare it with `LinkToRestore`. Outside the trash I compare `elem_adj_restore` with a pending restore link, but only when there is no current link. Names go through `ElementNameText` and `SameElementName` so that case and quoting do not count as differences. An empty model in the file must match an element with no model. A file that ends before its END line still returns whatever was read.

The tests should reopen every step with identical state as well as identical figures. They should run the new edit across all five situations, including the unheated sub-kinds. They should also open every `*.bld` under examples and tests and report no differences from the file.